Under heavy concurrent logging, a producer that has wrapped round the ring can occasionally claim a slot that another producer has just filled but the writer thread has not yet seen. That message is overwritten or lost. Every enqueued line, whether formatted or raw, should reach the writer intact.

Today both Enqueue and PrintRaw end the same way. They clear s->writing with a relaxed store, then store s->state to '0' with release ordering, then signal m_writerEvent. The order is the problem. A slot that reads as not being written and still empty probably counts as free to Reserve. So between the two stores, a producer that has wrapped all the way round can see the slot as available and take it, clobbering data the writer has not consumed. I'll reverse the order: publish state first with release, then clear writing, also with release, so that a slot never looks free while it holds unread data.

Since both paths need exactly this sequence, I'll move it into one private helper, Publish(Slot*), declared in the header next to Reserve. Then neither path can drift back to the wrong order, and the comment explaining the order lives in one place. I still need to check that Reserve's free test reads the slot the way I assume, and that the writer only reads state. A test should fill the ring from many threads with both formatted and raw messages, wrapping many times, and assert that every line arrives exactly once and unaltered.